When scrivlo.conf names a database server, Scrivlo uses the address exactly as written. If the address contains a password, Scrivlo connects with it, even though every user of the computer can read that file. If the server is on another computer and the connection is not encrypted, nobody is told that user names, password digests and entries cross the network readable and changeable.

Scrivlo should refuse an address that holds a password, in any spelling, without ever showing the password. The refusal should point to ~/.pgpass (mode 0600) or pg_service.conf and end the run. Scrivlo should warn once about an unencrypted link to another computer. A server whose certificate does not prove its name should end the run.

Today locateAndOpenDatabase reads the settings and, when a server is named, passes the address straight to openServerDatabase. That function calls store::Database::connect and either stores the database or shows the store's error and ends the run. Nothing looks at what the address contains, and nothing considers where the server is or whether the link is encrypted. On the test server's socket the role journal needs no password, so an address with a password in it opens without complaint. In the tests, only a refusal could keep such an address from being used.

I want the check for a password to come before anything is sent. It belongs in the store next to the address parsing, as serverAddressHoldsPassword, so the admin tool can refuse the same addresses with its own "Nothing was done." wording. The advice text should be shared too. openServerDatabase needs the settings file's path to name it in the message, so locateAndOpenDatabase passes the real path of scrivlo.conf in the program folder. The message starts with "The server address in the settings file", names the file, gives the shared advice and ends with "The program will now close.". The address itself must never appear in it, because the address is what holds the password.

There are several ways to spell a password, and a naive search for "password=" would miss some of them. The cases I want to pin down are user info in a URI, user info whose password contains a question mark (which must not be read as the start of a query), a percent-encoded parameter name such as %70assword, and the key=value form. Each one becomes a parameterized test. The socket folder is percent-encoded for the URI cases and used as is for the key=value case. Each test also asserts that the marker "Zq9" never reaches the text, and that exactly one message appears before endProcess.

The warning about an unencrypted link should appear once per server per run, the same way the network file system warning does. That is why warnOfUnencryptedServer keeps a static set of database paths. The test loads the log-in screen twice, as after "Log Off", and expects a single message and no end of run. Deciding whether a server is on this computer needs a replaceable function, serverOnThisComputerFunction. The test servers listen only on 127.0.0.1, so a remote server can only be played by replacing that decision. The fixture restores the saved function in its destructor.

The tests need servers beyond the shared socket instance. These are PgServer objects with Options for TCP with scram passwords, and optionally TLS accepted through hostssl only, with a CA certificate the test makes itself. Because TCP needs a password, each test writes a password file with ScopedPasswordFile at mode 0600. That also shows the intended path works: the password comes from the person's own file, not from the address. Keeping one static server per option set avoids starting a cluster for every test.

The remaining cases cover when the warning should not fire and when the run must end. A plain TCP link on this computer gets no warning. A verify-full link with sslrootcert to a server on another computer gets no warning either; it uses host=localhost with hostaddr so the certificate name matches. With host=db.example and the same hostaddr, the certificate cannot prove the name, so the run ends. The text I expect for that, "could not prove that it is the server named in the address, so Scrivlo did not connect to it", has to come from how the store turns the libpq failure into a StoreError, and that part still needs a look.